Faces are ordered within each attribute group along a Morton curve that is scaled to the mesh's bounds separately on each axis. On a flat mesh this stretches the thin axis to full resolution, so it dominates the curve and clusters come out long and thin. Each cluster should instead be about as compact across as along, so a flat mesh's few height levels stay together and cluster bounds stay tight.

Right now SortGroupsSpatially computes per-axis lo and hi over all vertices. For each face it averages the three corner positions and normalises each axis by that axis's own extent, hi[a] - lo[a]. It clamps the result to [0,1], quantises it to 10 bits and interleaves the bits with SpreadBits. Normalising per axis maps the bounding box onto a unit cube. A terrain-like mesh with little height therefore gets its height axis stretched as much as its width and depth. A small rise in height then moves a face a long way along the curve, so neighbouring faces at slightly different heights land in different clusters, and each cluster is thin across and long along. I'll normalise every axis by one scale, the largest of the three extents, so the box sits in a cube round the mesh. The flat axis then uses only a few quantisation levels and does not split clusters.

For edge cases, a degenerate mesh whose extents are all zero still maps to 0 through the extent > 0 test. The existing clamp and isfinite guards still cover NaN and overflow. The flat axes now never reach 1, which is fine. A test should take a wide, flat grid and check that consecutive faces in the order have compact boxes, and that zero-extent and single-vertex meshes do not fail.